In this test helper file, `flawOf` and `allOnOneLine` each build their own collection of the distinct places of the finite input points. `flawOf` even constructs the set twice, once for the comparison and again for the failure message. The duplication is easy to let drift, for example if one copy starts treating non-finite points differently. Both checks should rely on a single definition of "the distinct finite points". Their behaviour and their failure messages should stay the same.

Today a small `finite(QPointF)` predicate exists, and two functions use it with their own loops. `flawOf` pushes the places of finite points into a vector. It then builds a `std::set<Place>` from that vector to compare against `used`, and builds it again in the message, which counts the distinct points. It also passes the raw vector to `hullOf`. `allOnOneLine` has the same loop but inserts straight into a set, then copies the set into QPointF values. The logic is the same in both places, written two ways.

I'll replace `finite` with a helper that takes `Points` and returns the set of places of the finite points. I'm not keeping the predicate and only sharing a loop, because every caller actually wants the deduplicated set. `flawOf` then compares `used` against that set and reports `places.size()`. The message stays "%1 of %2 distinct points used", with a count that doesn't change. `allOnOneLine` loops over the helper's result directly.

One difference: `hullOf` now receives a vector built from the set, so it gets sorted, distinct places instead of the raw list with duplicates in input order. I should check that `hullOf` copes with that. It probably does, since hull algorithms usually sort and should handle duplicates already. `finite` must have no other callers before I drop it. Existing tests of `flawOf` and `allOnOneLine` should still pin down the same results, including inputs with repeated points and NaN or infinite coordinates.